The grid's side length of 5 is written as a bare literal in many places, including the random loop generator. Loop bounds, cell indexing and grid loops have to agree on one size. Otherwise a change in one place silently breaks the others. Every place should read the side from one shared definition.

In drawLoop, the number of possible starts is computed as 5 minus firstIndex, and the end is drawn as floor(r times (5 minus start)) plus start plus 1. The 5 is the grid side, and nothing ties it to the grid itself. The answer grid's aset bounds check, its ResetArray and captionIndexLabels loops, and the exercise's sweepStrayMarks loops all hard-code the same 5 today. They are moving to GridSide and cellIndex/cellRow/cellColumn, so this generator has to follow. Otherwise the loops it produces could address cells outside the grid, or never reach its last row.

I keep the arithmetic in single precision. The end expression mixes float and int16_t, so I convert GridSide to float explicitly rather than let promotion decide. For the starts count I keep the int16_t cast. The drawn values should not change: start in firstIndex..GridSide-1 and end in start+1..GridSide. A test can fix the random sequence and check that start and end stay in those ranges.